The archive command can only show an archive read live from a device. Users want to view the archive of a given device from the archive database that collect fills, with the same printing, JSON, --out and --pdf output, and without connecting to the device.

Today outputArchive takes the ArchiveReader that just read the device. For the JSON output it only needs two things from the reader: MissingCount and SwappedCount. A database-backed path has no reader at all, so I'd either have to build a dummy ArchiveReader or split the output away from it. Passing the two counts as plain ints is the smaller contract. The device path then passes the reader's counts, and the stored-archive path passes 0 and 0, since nothing was read over a link. I update the declaration's comment to say that the missing and swapped counts describe the reading.

The definition and every caller have to change together. The live path in archive needs a look so that it passes reader.MissingCount and reader.SwappedCount, and so do any other commands that call outputArchive, probably including the one that takes a logger file. A test should check that the JSON "missing" and "swapped" values still match the reader's counts for a live read, and that they are 0 for a database read.